The import-xml command reads its own arguments by hand, with a usage line typed out separately. Nothing ties that text to what the command really accepts, and each command reports mistakes in its own way. Naming a DBF folder only produces a bare usage error, and the Firebird password is typed on the command line, where other users can see it. I want import-xml to state its options once: the Firebird database, an optional --dir-sistema and one FOLDER. Usage and checks should follow from that, and the password should come from a variable named by --password-env.

Today `run` gets a raw QStringList. `takeConnectionArgs` strips the connection options out of it, and if the engine is not Firebird the function throws a usage error built from `kUsage`. `CommandOptions::parse` then picks out `--dir-sistema`, and `options.single(usage)` takes the folder. Registration passes the name, that same usage string and `run`. So the syntax lives in three places: the usage text, the parse call and the engine check. Changing any one of them means remembering the others. The password also arrives as `--password`, which leaves it visible on the command line.

I want each command to describe its syntax as data and get back parsed `Arguments`. For import-xml that means `databaseOptions(Databases::FirebirdOnly)` plus a `--dir-sistema` option with value name TEXT, exactly one operand called FOLDER of type Folder, and `runImportXml` as the entry point. `connectionArgs(args)` turns the parsed options into a `ConnectionArgs`, and `openConnection` stays as it is. I could keep `takeConnectionArgs` and just tidy this file, but that leaves the usage text hand-written and the engine check buried inside the command. Putting FirebirdOnly in the syntax means `--dbf` is never declared here, so it is probably rejected by the shared parser as an unknown option. The body then only picks the `--dir-sistema` default, `xml::kDefaultDirXmlSistema`, and runs the import with the same hooks as before: codigo, a tab and the file on out, then the written count on err.

Static initialisation needs care. The registration object runs `databaseOptions` during dynamic initialisation, so the option names in the connection file have to be constant-initialised. In this file, `kDirSistema` is a const QString defined before `registration` in the same translation unit, so it is ready in time. Wrapping everything in `kq::cli` lets me drop the prefixes.

Alongside this, `Command.h` needs the new registration shape and `ConnectionArgs` needs `databaseOptions` and `connectionArgs`. The other commands, dfe among them, have to move over too, and `CommandOptions` can probably go after that. Tests should cover several cases. A missing `--fdb` must fail, as must `--dbf`, no FOLDER, or two folders. Omitting `--dir-sistema` must use the default, and an unset `--password-env` variable must raise an error. The output lines on out and err must keep their current format.